The faint streak drawn with each travelling particle on a linked pair's link line should trail behind the dot, on the side the particle is coming from. A forward particle moving left to right needs its streak to the left of the dot. A backward particle moving right to left needs it to the right. A streak that leads the dot, or points the same way whatever the direction, makes the motion read wrongly. The editor's painting should show this correctly for both directions.

The editor paints each linked pair's line with particles moving along it, forward from left to right and backward from right to left. Each particle is a small dot with a faint streak. I need to check which way the streak is laid out now. My guess is that it comes from the line's fixed start and end, not from the particle's direction of travel, so at least one direction shows the streak ahead of the dot. The fix is to derive the streak from where the particle came from. A forward pulse and a backward pulse then mirror each other, and one drawing routine can serve both if it is given the endpoints in travel order.

The test should go through the editor's real painting, not a helper. I set the gain link state to 1 and take the gain pair. I place a single particle at position 0.5 in one direction, with the other direction's count set to zero. The meters sit over the line, so I call the editor's own paint into an image and leave out the child components. A baseline image with no particles is needed for comparison. I then collect the columns that differ within four rows either side of the line's y, which is 56 + 0.35 × 115, rounded.

With the head at half the editor's width, a forward particle must change nothing beyond two pixels right of the head, allowing for the 2 px dot and antialiasing. It must also reach more than six pixels to the left. The backward case is the mirror image. I also want a guard that the particle drew something at all, so an empty image cannot pass the test. Running both cases through a SCOPED_TRACE keeps any failure readable.